The command-line tool cannot read an encrypted iTunes backup. Today `summary` and `export` just fail on one, and the only advice is to turn off "Encrypt local backup" in iTunes and back up again. Users should be able to give the backup password and have the CLI decipher and load the backup like any other. When some file in it can't be deciphered, the tool should say so and still load the rest. The `backups` listing should also show which backups are encrypted, so a user knows before running a command that a password will be needed.

Right now `Load` takes only a path and calls `LoadBackup(path, observer)`. It prints any database damage, and then it switches on the status. An encrypted folder therefore goes nowhere. The loader has no keys, so nothing opens, and the user gets the encrypted-backup message. The loader is being taught to accept an optional `BackupKeys*`. `PathSource` keeps the keys only when they are unlocked. `KindLoad::Open` then deciphers each kind's database and its log into memory files and collects `decryptionProblems`. The GUI asks for the password in `LoadPath`. The CLI needs its own way to get a password to the same place.

I want the unlock step outside `Load`'s body. A helper, `UnlockForCli`, goes in its own header next to Cli.h. It takes the path, the parsed `CommandLine` and `err`, and fills a `std::optional<BackupKeys>`. It returns a nonzero exit status when it has already explained a failure. `Load` then needs the `CommandLine`, so both `RunSummary` and `RunExport` pass `cl` through. After that, `LoadBackup` gets `keys ? &*keys : nullptr`. A plain backup stays on the old path with a null pointer. The password can come from `--password-file`, the environment or the terminal, and choosing among them belongs in that helper. Mixing that into `Load` would make `Load` harder to read, and the GUI already keeps asking separate from loading.

When the backup loads but some files fail to decipher, the status is still `LoadStatus::Loaded`. The failures are only in `loaded.decryptionProblems`. In that case I print each problem to err prefixed "vantrel-cli: " and still return `kExitOk`. A partial load is still useful, and a missing chat should never be silent. That is the same reason the damage lines are printed before the switch. I'll only print these problems on the Loaded branch. For the other statuses, what is worth telling the user is the status itself.

For `backups`, each row now gets a fifth field, "encrypted", but only when `IsEncryptedBackup(row.folder)` is true. Plain rows keep their four fields and the trailing newline, so scripts that split on tabs keep working on plain rows. The loop body grows braces because the newline is now written separately.

Tests should pin down several things. Summary and export of an encrypted fixture with the right password file should match the plain fixture's output. A wrong or missing password should give a nonzero exit and a message, with no partial output. A file left undecipherable should produce a problem line while the exit stays zero. The `backups` listing should show the fifth field only for encrypted rows. The read-only test should confirm that deciphering writes nothing into the backup folder. I should also check the GUI's `AskBackupPassword` and the message text, which now asks for the password instead of telling users to re-back up, so the two front ends agree.